The UI driver that runs our scripted end-to-end scenarios cannot express two situations we need to cover. A script has no way to keep a file locked the way a running program does. That means we cannot check how the installer behaves when a file it must replace or remove is in use. A script also cannot inspect a shortcut the program created, so the target, arguments, working directory and icon it stored go unchecked. We want scripts to be able to do both. The result of a shortcut check should be printed in a form the expected output can be compared against.

Today the driver's `run` handles commands such as `wait-exit`, `copy` and `sleep`. Nothing in it opens and keeps a file, and nothing reads a `.lnk`. The only shortcut reader we have is a `read_link` helper with a `LinkFields` struct, private to the core test file that checks created shortcuts. It goes through `IShellLinkA` and `IPersistFile`. I want the driver to use exactly the same reading, so the driver and the unit tests agree on what a shortcut contains. Rather than copy it, I am moving it into a shared `link_reader.h` under the tests' `win` directory in the `test_support` namespace. The core test then pulls in that header and uses `using` declarations in place of its local copy. Since the shell link object is COM, the driver's `main` has to call `CoInitialize` before the command loop. The core test probably already does its own initialization, but that needs a look once the header moves.

For `hold`, I open the file with `CreateFileA`, asking for read and write access with a share mode of 0 and `OPEN_EXISTING`. I deliberately never close the handle, so the lock lasts until the driver process ends. That mirrors a program holding the file and needs no matching "release" command or bookkeeping. A missing path is a script error. Failure to open reports `GetLastError` as a test failure, so a script that expects to hold a file learns early that it could not.

For `link`, the rest of the line is the path. I strip one pair of surrounding quotes so paths with spaces work, and an empty path is a usage error. The output is four fixed lines: target, arguments, working-directory, and icon as path,index. A script's expected output can match these lines directly. A file that does not load as a shortcut fails with a message naming the path. Both commands need documenting in the header comment beside the others.